The coffee and chocolate factory test files each carry their own copies of tests that are not really about coffee or chocolate. Both check that a recipe naming no ingredient closes the screen, and both check which factory is current, and who owns the script functions, as factories are created and destroyed. The chocolate file also checks a factory built outside a modal window. These behaviours look shared between the two factories, so the near-duplicate tests should live in one place. Each game's file should keep only that game's own behaviour, and its opening comment should say where the shared cases are now covered.

Both factory test files run the factory inside the real platform, built by a screen script. Besides the game-specific cases, each has its own AnEmptyRecipeClosesTheScreen test. Both versions open a factory with "recipe = {}", expect IsBuilt() to be false and expect the log line "the recipe names no ingredient; the factory closes". Both then call the script functions and expect the score to stay "0", expect OnAnimate() to return false, and expect the modal count to be back where it started after ProcessMessages(). The coffee version also sends a mouse move and a mouse down to the closed factory. Each file also has FactoriesComeAndGo. The chocolate file adds OutsideAModalWindow, which initialises a ChocolateFactory from a style table and expects "not inside a modal window" in the log, with StartGame() still reaching kCountdown.

The duplication exists because this behaviour probably sits in code the two factories share rather than in either game. The coffee FactoriesComeAndGo already hints at that. It creates a CoffeeFactory, then a ChocolateFactory, then another CoffeeFactory. It expects the chocolate factory's StartGame to stay bound after the last coffee factory goes, and the script's earlier StartGame to come back only when the chocolate one is deleted. Script function binding is therefore one chain across both kinds, and testing it from a single game's file is the wrong place for it. So I am moving these cases into one shared test file, factory_game_window_test.cpp, rather than keeping two drifting copies and patching each.

When I move them I must not lose coverage. The shared empty-recipe test should still poke mouse input at the refused factory, as the coffee version did. The modal-window case should survive even though only chocolate had it. The lifetime test should keep both orderings: a same-kind factory built before the first one goes, and mixed kinds where a later factory takes the names. It should also keep the checks that PauseRunningGame() with no current factory is harmless, that GetScore is "nil" once the last factory is gone, and that the original StartGame comes back. How to reach the shared fixture and the right Open helper from the new file still needs a look.

In both game files I rewrite the header comment so it stops listing the moved cases and points to the shared file instead. The chocolate comment should now end with a new game started from a pause panel. The coffee comment should end with the pause panel that starts a new game from inside a miss. ANewGameFromThePausePanelOfAMiss stays in each file unchanged.